Error and information boxes in the flash-writing UI pop up wherever Windows puts them, not over the dialog or window that raised them. This happens for the FSET clock-range error, device-table clock errors and job messages. They should appear centred over their owner so users notice them next to what they relate to.

In CDlgFset::OnOK, when ClkSelect is non-zero and the clock value does not fit the field, the dialog calls MessageBoxA with its own HWND, then moves focus back to the clock edit and returns. A plain MessageBoxA gets the owner's modality, but its position is chosen by the system, which is usually the screen centre. The same kind of plain call is used in CFormFlashWrite::LoadDeviceTable for each bad clock section and in Win32JobTarget::ShowMessage. So I want one helper, MessageBoxOverOwner, declared in ui/centre_window.h, with the same arguments as MessageBoxA. Then each call site only changes its function name, and the text, title and flags stay the same.

Edge cases: ShowMessage can pass a null owner when the window is gone. The helper must then fall back to an unowned, ordinary box. GetSafeHwnd can also return null. A test should check that the box is centred over a live owner, that the result is returned unchanged, and that a null owner still shows the box. The focus-restore in OnOK must keep working after the box closes.